With clearOutside, a drawn ellipse marks nothing as board, so when the canvas is destroyed the ellipse and its inside become transparent. That is unlike filled polygons or closed runs of lines. Ellipses should count as board, so round boards survive the clearing.

Today the canvas tracks covered pixels through their alpha byte when clearOutside is set. Lines, flood-filled pixels, filled polygons and the inside of closed runs of lines get marked. Rectangles, ellipses and texts mark nothing on their own. An ellipse drawn as a board's outline, round or oval, is therefore cleared to 0x00000000 on destruction along with everything outside it, unless lines, a flood fill or a filled polygon happen to cover it. The fix is to make the ellipse drawing path mark what it covers. Ellipses then behave like filled polygons rather than like rectangles and texts, and the class comment has to move ellipses into the list of things that cover the board.

I want the ellipse's whole area marked, not only its outline. A hexagon's outline already keeps its inside, and an ellipse is always closed, so this is consistent. Later drawing on top has to stay. Rectangles and texts remain unmarked. A test should draw an ellipse with clearOutside, destroy the canvas, and check three things: pixels inside the ellipse keep their colour, pixels outside it are transparent, and the image is Format_ARGB32.